The test helper that reports which Real fields of the global records are not finite is a wall of about 140 nearly identical lines. Every call spells the record and field name twice, once in the label string and once in the member access, so the two can silently drift apart when someone copies a line and edits only one half. The helper should be much shorter and easier to scan. Each label should always match the field it checks. It must still check exactly the same fields, in the same order, and return the same string.

Today NonFiniteReals opens one block per record. The blocks are SpringData, ProductionData, TransverseLoad, ResonanceResult and LoadSpectrum. Each block binds a reference x and calls check with a hand-written label such as "SpringData.tau1" next to x.tau1. Array fields get a range-for that reuses one label for every element. The LoadSpectrum levels get five check calls per level, all labelled "LoadSpectrum.Levels". The lambda appends the name and a space to bad whenever std::isfinite fails. The failure mode I worry about is copy-and-edit: a line that says "SpringData.TolF1" but reads x.TolF1Minus compiles fine and produces a misleading report. Nothing would ever catch it.

I'll make the label a product of the access itself. A small macro taking the record and the field can stringize both and paste them with "." between them. It then calls rec().field. String-literal concatenation gives exactly "SpringData.d" and so on, so every label stays byte-for-byte what it is now. A second macro wraps the range-for for array members like EndCoils, y, RateRatio, Rq and fq. It keeps the single per-array label. I considered a table of pointers-to-member, like the one the input list in the other test file used. But a member-pointer table still needs the name typed separately, which is exactly the drift I'm removing. It also needs a different table per record type. Stringizing is the only form here where the name cannot disagree with the field.

To keep the line count down I'll put several scalar checks on one line joined by the comma operator. check returns void, and void operands are allowed with the built-in comma, so each line is just a sequenced expression statement. The array macro expands to a for statement, so it can't take part in a comma chain. Those calls stay on their own lines ending in a semicolon. Since this is an inline function, probably in a header, I'll #undef both macros right after use so they don't leak into files that include it. The check lambda itself shrinks to a single if that appends std::string(name) + ' '. The output is the same.

The levels loop becomes a nested range-for over a braced list {l.L1, l.L2, l.ni, l.Nni, l.tNi}. That list is deduced as a std::initializer_list. Deduction only works if all five members have the same type. Before, check converted each one implicitly, so I need to confirm they are all Real. If they are not, this fails to compile rather than misbehaving, which is acceptable. The macro calls rec() once per field instead of binding a reference once. That should be harmless if these accessors return references to the global records, but it's worth a glance that none of them does work on each call.

Order matters for the returned string, because names are appended in call order. I'll keep the SpringData fields in their current sequence, then EndCoils. After that come ProductionData.Ls, TransverseLoad FQ and its arrays, the ResonanceResult scalars, the LoadSpectrum scalars, and finally the levels. Nothing else has to change. Callers only see the returned string, and one of the other files is being tightened in the same spirit with its own stringizing field macro.

The existing tests that call NonFiniteReals already cover this. A clean example should still give an empty string. To pin down the labels, it's worth planting a NaN in one scalar such as SpringData().tau1 and expecting exactly "SpringData.tau1 ". Doing the same with one EndCoils element should give "SpringData.EndCoils ". That confirms both macros spell the names as before.